Today a spin request runs the whole spin inside the call: the wheels turn, every wait passes, and a free-spin series plays out before the call returns. The window has to guard each spin trigger (click, Enter, auto-spin) with its own "not already spinning" check. I want a spin request only to start the spin, with the game moving it forward as time passes on its clock. Then the window stays responsive and the game itself decides what a second spin request does. The existing test suites must keep checking whole spins and series from start to end.

Right now `machine.requestSpin()` blocks until everything the request started is over. The free-spin tests depend on that. `threeEarnedFreeSpinsArePlayedAtOnceWithinTheSameRequest` expects four "settled" lines and three "timer FreeSpinBlink on" lines after one call. `endsWithTheNormalStripsDueAtTheNextSpin` reads `freeSpinMode`, `restoreStrips` and `savedWheelPos` straight afterwards. The host's `onWait` hook fires during that single call and changes state or records stops. Once the spin becomes a command that the game advances against the host's clock, `requestSpin()` returns after only the first step. Every assertion in these tests would then look at a half-started spin.

I don't want to keep a blocking variant of `requestSpin` just for the tests, because that would test a path the window no longer uses. Instead each test fixture gets a helper that plays a spin command to its end. The machine-level `TestGame` gets `spin()`, which requests and then plays out the running command, plus `play(Script)` for rules like `evaluateSpin` that now return a script. The `Game` fixture gets a loop that keeps passing `host.passWait(game.waiting())` and `game.advance(host.tick)` while `isSpinRequestRunning()`. In this file the job is mechanical: every `game.machine.requestSpin()` becomes `game.spin()`, and the expected counts stay as they are. The test about three free spins "within the same request" still holds in meaning, since the series still belongs to one spin command; only the driving has moved into the helper.

Some edge cases need care. In `aNewGameDuringAFreeSpinLetsItFinishAndPlaysNoMore`, `newGame()` is called from inside a host hook when the line "timer FreeSpinBlink on" comes. The play-out loop has to notice that the command ends after the current free spin and stop, not spin forever or start another free spin. The test that repaints the normal strips at the saved stops also calls `spin()` twice with a `clearLog()` between them. So the first call must fully finish before the log is cleared, and `restoreStrips` must still be set when the second spin begins. The extra free spin won by the free-spin lamp (four bar rolls, five settles) checks that the loop doesn't stop early while the series is still growing.

Outside this file, the window drops its `!state().spinning` guards and calls `m_game.requestSpin()` directly. Its timers now take the clock as well. The other suites (history, stop drawing, hostile saves, bet change, run between spins) move to `spin()` or `play(...)` in the same way. The tests should pin down that the observable results of one played-out spin command stay the same: settle counts, timer lines, spin and bet totals, and the saved stops.